The runtime helpers in tct::rt take raw PyObject* for most object parameters, while a few take Arg. So callers holding a Ref must keep adding .get() and write raw CPython calls themselves. In the schema inliner and the signature code this leaves hand-rolled equality, string-name comparison and slicing scattered around. I want every object-taking helper to accept whatever Arg accepts: Refs, borrowed pointers, ints. I also want `!=`, exact text comparison against a literal, and `obj[start:stop]` available as helpers. Call sites should then read like the Python they mirror, with the same semantics as now.

Today the helpers are split. startswith, contains, getitem, setitem, lookup and get take an Arg for the key or prefix but a bare PyObject* for the container or subject. eq, same_or_eq, len, to_str, repr, isinstance, issubclass, list_from, dict_copy, update, iterate, getattr_or and hasattr take only raw pointers. So a caller holding a Ref writes `len(non_none.get())` and `getattr(inspect.get(), ...)`. Where a helper is missing, callers drop to the C API directly: the inliner does its own slicing after the "#/$defs/" prefix, and the signature module keeps private `equals`/`differs` wrappers around PyObject_RichCompare plus a PyUnicode_CompareWithASCIIString loop. That is duplication, and it invites subtle drift in semantics.

My plan is to switch every object parameter in this file, and in the matching header declarations, to Arg, and call .get() only at the C API boundary. Arg already converts from Ref, from PyObject* and apparently from integers, because getitem(non_none, 0) in the signature module relies on that. Existing PyObject* callers keep compiling unchanged. I considered adding Ref overloads next to the pointer versions instead. That doubles the surface and still leaves integer or literal arguments uncovered, so the uniform Arg signature wins.

eq gets a sibling ne. Rather than copy the body, I'll move it into an anonymous-namespace `compare(a, b, op)`. It keeps the current shortcut for Py_True/Py_False and otherwise calls truthy. That preserves "__eq__/__ne__ is always asked", which the signature code needs in place of its equals/differs. I'll add `str_equals(PyObject*, string_view)` using PyUnicode_EqualToUTF8AndSize behind a PyUnicode_Check. It accepts str subclasses and calls no method on the object, which matches what name_is_one_of did with the ASCII comparison. I'll also add `slice(obj, start, stop)`, which builds a PySlice with a null step and goes through PyObject_GetItem. The inliner can then write `slice(ref, len(ref_prefix()), Py_None)` whether or not ref is an exact str.

The header also declares a Chars view, a constructor that type-checks text and caches data, kind and length, plus piece(). Its definitions belong here: on a non-str it raises a TypeError formatted from the caller's `what` plus the type name, and piece() wraps PyUnicode_Substring. The view borrows the text pointer, so callers must keep the string alive.

There are a few details to get right. ItemIteration's constructor now borrows from Arg, so it must test and call through src_ rather than the parameter. get, getattr_or and hasattr can move the Arg into the inner call. append shadows the name `list` with its parameter, which is fine inside the body because it only uses the local pointer. startswith's fallback now passes the Ref from call_method straight to truthy, so truthy probably needs to accept Arg or Ref too; that and the header declarations still need a look. After this, the inliner and signature modules can drop set_resolved, parameter_items, equals, differs and the manual loops.

For tests, I want to check that ne calls __ne__ and eq calls __eq__ even when a is b. I also need a result object whose truthiness raises, to see that compare propagates the error. str_equals should be true for a str subclass with matching text, false for non-str and for strings that differ only in length or in non-ASCII characters. slice should work on str, list and a custom __getitem__, with None bounds. The inliner needs a $ref held by a str subclass. And the Chars TypeError message should include the type name.